Placing a task that already lives on one scheduler onto another scheduler only half-moves it today. The old scheduler keeps whatever it held for the task: a readable socket in its poll set, a time event, and the time-out check. It goes on calling the task from its own thread, so callbacks run on two threads. Once the new scheduler deletes the task, the old one calls it through a dangling address. Requesting a task on a different scheduler should make it belong to that scheduler alone. A regression test should cover this.

Right now `TaskMgr::request` just attaches the new scheduler and calls `requestTask`. The old scheduler is never told about the move. The header comment says to re-request only on the same scheduler, because a moved task would get callbacks on two threads. `TcpConnect::connect` works around part of this. Under `m_callbackLock` it unregisters its network event when idle. It cannot touch the time-event or time-out sets, because the scheduler holds those locks while it runs `notifyExpires` and `CheckTimeoutEvent`, and those take `m_callbackLock`. Doing it there would wait for the locks in the opposite order. So a timer or time-out check armed after a `renew()` stays behind.

I want `request` to remember the previous scheduler and, when it differs from the new one, have the task leave it. That means `forgetTask` for the pending request, time events and time-out check, plus a full unregister of the poll set. This keeps the cleanup general for every task instead of special-casing `TcpConnect`. It also removes the lock-order problem. `TcpConnect::notifyExpires` and `CheckTimeoutEvent` only try `m_callbackLock` now. If the lock is busy, the time event fires again on the next turn, or the check comes round again. That lets `connect` drop its own idle-state unregister. A callback already running on the old scheduler still finishes there, so `connect` keeps waiting on `m_callbackLock`. The header doc has to say all this.

The test places a witness task and the real task on scheduler 0. On its first start there, the task arms a zero-delay time event, a time-out check and a read on a socket that stays readable. Once network, expires and timeout have each been seen, I request the task on scheduler 1 and wait for the second start. I push a few turns on the old scheduler so the turn in progress finishes. Then I note the last sequence number and wait until the witness's time-out check has run again. The test must show that no later record of the task came from a thread other than its scheduler's.